The image-cleaning tests check several behaviours twice. The table of hand-picked MedianOfFour cases repeats what the exhaustive comparison against the camera software's selection procedure already covers. The CleanRow test for untouched first and last columns repeats what the golden cases and the ExtractObject end-column test already pin. This duplication makes the suite longer to read and more work to keep in step. Each behaviour should be asserted in one place, and the comments should say where the rest of the coverage lives, matching the pruning being done across the other test files.

Right now MedianOfFour has two tests. One is a table of eight hand-chosen quadruples with their expected medians: order independence, truncation of 6.5 and of -3.5 toward zero, and the all-32767 and all -32768 cases where the middle sum needs 32 bits. The other walks every combination drawn from the pool -32768, -7, -1, 0, 1, 2, 9, 32767 and compares the result with SelectionMedian, which sorts by repeated minimum selection and returns the truncated mean of the second and third values. That pool holds both extremes and negative and positive neighbours, and the walk covers every order and tie. So truncation toward zero, order independence and overflow of the middle sum are all already exercised. The table adds nothing the walk lacks, so I will drop it and MedianCase with it.

I don't want the table's intent to vanish, though. I'll extend the comment on SelectionMedian so it says the mean is truncated toward zero and that every order and tie of extreme, small and negative values is compared against it. With that comment carrying the description, the test name can shrink to AgreesWithTheSelectionProcedure. Another option would be to keep a couple of the table rows as documentation. But they would still be a second oracle for the same function, and that duplication is exactly what I'm removing.

The CleanRow test FirstAndLastColumnsAreNeverCleaned builds a grid of 100 with columns 1 and 8 at 5000 and a 30000 spike in each at row 7, then checks the spikes survive. The remaining test ExtractObject::MedianLeavesTheEndColumnsOfNarrowImages puts a hot pixel in column 2 and looks at where it becomes an inner column as the width grows, so it probably already covers end-column handling through the public path. The golden cases carry the other half of the argument. The comment "The golden cases' first and last columns hold no hot pixels" should sit above the ExtractObject test, next to the check that now owns this behaviour. I'll leave CleanRow's grid-as-loaded test alone, including its closing assertions on rows 2 and 3.

This fits the same sweep in the other test files. The worked grating calibration, Num's int16 and double texts, the load-button filter and the ordinary FormatNumber figures are all being deferred to golden cases or window tests, with header comments saying so. I should make sure nothing here loses a case that no golden session reaches. Negative values, INT16 extremes and narrow widths are the ones to check. The median edges stay in the exhaustive walk, and the narrow-width ends stay in the ExtractObject test.

No production code changes. The tests that remain should still pin agreement with the selection procedure over the full pool, including both signs and the 16-bit extremes. They should also pin the end-column behaviour through ExtractObject. After trimming, I'll rebuild and rerun the suite to confirm nothing else referred to MedianCase or the removed test names.